The page-image converter does not convert anything yet. Every document handed to it is marked failed with "Page export is not available in this build". It should open each word-processor document and write one image per page, numbered after the target name. Older word-processor servers must still work, and a failed attempt on a newer one should be retried another way. Pages become PNG files where the pipeline renders them. The batch's overwrite rule and keep-file-times option must apply to the numbered page files, which users expect to behave like any other target.

Today TkxLUMIPIX is a tiny class in an anonymous namespace. Its ConvertFile calls MakeTarget and returns if that yields nothing. Otherwise it sets ResultText, sets Status to 2 and records a batch failure with a fixed message. No document is opened and no file is written. I want a real converter: open the document through OpenDocument, walk its pages, write each page to its own file, then call FinishSource and record success. On any exception it should record failure with the exception text and close the document.

A single target path no longer describes the output, because one document yields many files. I'll derive a pattern from the target: the name without extension, a dash, a "%.*d" placeholder, then the original extension. PageName fills the placeholder with the page number padded to two digits. PatternText turns the placeholder into "*" so the result column shows something readable. MakeTargetName returns the pattern, so MakeTarget hands it back. The base class checks overwrite with FileExists on the target and sets file times on the single target. With a pattern, both would look at a name that never exists on disk. So the base class gets two virtuals, ExistingName and WrittenFiles, and I record every written page in FWritten through PageDone, without duplicates. The overrides of those virtuals still need to be wired in the class declaration, probably reporting the first page and FWritten.

There are two ways to get pages. From server version 11, I set the window visible, set the view, and read each page's EnhMetaFileBits from the active pane's Pages collection. Below 11, or if that path throws, I fall back to the clipboard. The fallback starts from the first page again, because partial output from the failed pass gets overwritten by the same names. The clipboard path walks pages with Goto. When the next Goto returns the same Start, there is no further page, so I extend the range to the end of the document with EndKey and stop. The clipboard is shared by every converter in the batch, so copying and loading the metafile happen under LockItems. UnlockItems runs on both the normal and the exception path. Depending on Edition, the metafile is either saved as-is or rendered.

Rendering draws the metafile onto a bitmap. The Color option maps 1 to 7 onto pixel formats. If the bitmap refuses a format, it keeps its default. The Width option scales the page. If it is less than 1, the natural width is used. The height is computed in 64 bits and clamped to INT32_MAX, because width times natural height can overflow 32 bits. A metafile with no size throws rather than dividing by zero. Drawing happens once, since a second pass would darken anti-aliased edges. Saving is attempted up to three times before failing with a clear message.

For PNG I load a shared module named after the executable with a .so extension and call its ConvertBMP2PNG entry. I could link libpng into the converter instead. Keeping it in a separate module keeps the converter free of that dependency, and the module writes atomically. I don't trust its boolean return, and I ignore it. I verify the PNG signature in the result file, and a missing module, a missing symbol or a missing signature each give a specific error.

Tests should pin down PagePattern, PageName and PatternText for a sample target, including two-digit padding. They should also check that a pattern without a placeholder passes through unchanged. The overwrite rule should fire when the first page file exists. Kept file times should land on every page. Each PNG failure path should produce its own message, and an older server version should take the clipboard route.